The macro page in the main window is still an empty placeholder, so users cannot see or edit their macros there. It should show the real macro view, and when a macro file is added, restored or removed elsewhere, the tree should rebuild and the editor should empty.

Today `Ui_MainWindow::setupPages` puts a bare `QWidget` on `PageMacro`, and `connectMacroPage` connects nothing. So I am typing `mMacroView` as `KMacroView` and connecting `MouseMacroControl::sig_macroFileChange` to `KMacroView::slotReloadView`. That way a download or restore refreshes the tree and empties the editor. Tests need to drive the tree the way a user does, so the test helpers need a way to click a row by its path below the macro root, next to the existing `popupCommand`.

I want a real mouse click on whatever widget sits under the pointer, not a call to `setCurrentItem`. The helper finds the item with `itemOf`, fails with the relative path if it is missing, and scrolls it into view. It then clicks 100 pixels in from the row's left edge at its vertical centre, probably clear of the indentation and the expand arrow. `targetAt` picks the child widget at that point. It takes `pos`, which is in tree coordinates, so I still need to check whether it maps `pos` into the target's own coordinates. Tests should confirm that a click selects the row and loads the macro into the editor, and that a file-change signal clears the editor.